When the program starts a second time on Linux/Qt, the window already running cannot be asked to close. The new start should be able to tell the earlier window to close. This should happen the same way it does on hosts that support CloseOtherInstance, so two copies do not both try to drive the same device.

HostServices now has a virtual ListenForCloseRequests(window_class). Its default returns false, meaning the host cannot listen or another window of the class already does. QtHost does not override it yet, so on Qt a later start has no one to reach. I'll override it in QtHost and keep an InstanceListener for the window class. The listener's descriptor feeds a QSocketNotifier on the window thread, the same pattern already used for arrival_notifier_. When the notifier fires, I drain the pending requests and call window_->PostClose(). That way the close goes through the window core's normal path and the listener thread never touches it. A thread that blocks on the listener would need its own marshalling back to the window thread, so I'm not using one.

Calling it twice should be harmless, so if instance_ already exists I return true. If Start fails, for example because the class is already served by another listener, I return false and store nothing. The destructor has to reset instance_notifier_ before the window backend goes away, just as it does for arrival_notifier_. Tests should check three things: a second call returns true, a failed start leaves no notifier behind, and a request ends in exactly one PostClose.